Several subcommands are awkward in scripts and on large inputs. `validate` prints refusals on standard output next to the packages that pass, so errors cannot be separated from results, and there is no way to see only the failures. `inspect` always reports every tile and cannot be narrowed to chosen tiles or just the fullest few. `pack` says nothing while it works through a large JSON document. In verbose mode, `profile` and `report` do not say what they decoded: how many tiles and samples, at what clock, from how many run-output bytes.

Today `run_validate` writes one line per file to the output stream. A good package gets "ok (N tiles, compiler X)", and a bad one gets `describe(app.error())` on the same stream while the status is set to `exit_refused`. Every result, good or bad, goes to standard output, and the stream is flushed after each file. I want passes on standard output and refusals on standard error. I also want a quiet mode that drops the passes, so a script sees only the trouble. The simplest route is to send each failure through `fail(file, app.error())`, which already reports errors the way every other command does, and keep its return value as the status. Standard output is still buffered when a failure is reported, so I flush `out` before calling `fail`. That keeps a terminal showing lines in file order. With quiet set, a good file prints nothing.

For `run_inspect`, I pass a `PackageViewOptions` through to the memory summary, the SVG and the text view. `memory_use` now skips tiles outside the selection, and `write_memory_text` and `memory_json` take the `top` count. An empty selection should be an error, not a silent empty table, so I refuse up front when no tile of the package is in `view.tiles`. The message names the selection text. This is the same rule `run_report` applies to reports. I also stop building the whole text in a string and then calling `write_output`. Instead I stream through `with_output`: JSON goes out as `memory_json(memory_use(*app, view), view.top)`, and text goes through `write_inspect_text`. `append_memory_text` becomes the stream-based `write_memory_text`, so the text path needs an ostream anyway.

In `run_report` I take out the local "no tile of the report is in the selection" check. I expect the report views to own that check now, but I still need to confirm that the check exists there with the same message. Otherwise a report with an unmatched selection would silently produce empty output.

For `pack` I add a `Progress` named "pack" with phases for reading the JSON, building the package, validating it and writing it. On a big document that tells the user which stage is slow. Because each phase starts before its step, an early return on failure leaves the last phase as the one that failed. I should check how `Progress` behaves when it is destroyed mid-run and when standard error is not a terminal.

For verbose logging I add a helper in an anonymous namespace, `log_report`. It sums the samples over all tiles and logs the tile count, sample count and `clock_hz` at Info level. `run_profile` also passes `run->size()` as `run_output_bytes`. `run_report` has no run output, so it passes `std::nullopt` and that field is left out. The argument parser has to gain the quiet flag, the package view options and the diff options. The command declarations need the new `run_validate` and `run_inspect` signatures.

Tests should pin several things down. A mixed validate run lists only the good files on standard output and the refusals on standard error, with the refused exit status. Quiet mode prints nothing for good files and still reports refusals. Inspect with a tile selection that matches nothing fails and names the selection. Inspect with a selection or a top count limits the table, the JSON and the SVG, and the text heading shows "N of M" when top cuts the list. Verbose profile logs carry `run_output_bytes`, and verbose report logs do not.